Panning or zooming a chart that has many text labels is sluggish, and run charts with many cells are the worst case. Every repaint lays out each visible label's text again from scratch, even though most of those texts were already drawn on the previous frame. Charts should stay smooth while the user pans and zooms, with the labels looking exactly as they do today. That covers centring, clipping to the cell, multi-line texts, bold and colour. Memory must also not grow without limit as a run chart keeps showing new numbers.

At present, paintLabels asks the label source for sampled labels. It always passes true for texts, so every label comes back with its string even when that string is far too small to draw. For each label that is tall enough, it converts the std::string to a QString and calls painter.drawText with alignment flags, which shapes and lays the text out again on every paint. It also sets a pen on every label, even when the colour is the same as for the previous label. Redoing this shaping each frame is the main cost. The texts rarely change between frames, but nothing keeps the result.

My plan is to cache laid-out glyphs as QStaticText, kept per font, because a QStaticText is only valid for the font it was prepared with. I'll keep a mutable map from (fontHeight, bold) to an unordered_map keyed by the text. The hash is transparent, so lookups can use a string_view and no key string is built on a hit. The cache pointer is taken when the font changes, and also on the first label. I set the format to PlainText so a label is never read as rich text. Because a run chart keeps producing new numbers as it pans, I clear a per-font cache once it holds more than 20000 entries. That is simpler than an LRU and good enough here.

The static path only handles single-line texts. A text containing '\n' goes to drawText as before. I also fall back to drawText when the label clips and the laid-out size would exceed its rect, because drawStaticText doesn't clip to the cell. Centring is computed by hand from the laid-out size. The pen is now set only when the colour actually changes.

The sampling interface also needs to change. Its bool texts parameter becomes a minimum font height in chart units, which I pass as kMinTextPixels / scale. RunChart then derives texts from fontPixels_ >= minFontHeight, so it stops building strings that will never be drawn. The default forEachSampled implementation and the doc comment need updating to match. A test should check that a centred single-line label lands in the same place as before. It should also check that clipped overlong texts and multi-line texts still use the layout path, that a run chart below the minimum height visits labels with empty texts, and that caches are kept apart across fonts.